The skinned buttons in our dialogs cannot be used from the keyboard. They never take the focus, so Tab skips over them, and Space or Return cannot press them. Someone who relies on the keyboard or a screen reader has no way to reach push buttons, check boxes or option buttons. Tab should reach each button. A button the keyboard has focused should show a visible focus mark, and Space or Return should click it exactly as a release of the mouse over it does. Clicking a button with the mouse should still leave the focus where it was.

Today the CSkinButton constructor sets Qt::NoFocus, and the only click path is inside mouseReleaseEvent. On a release over the button it clears the hold flags, works out the new checked state with CheckedAfterRelease, repaints, and emits released(m_nIndex) as the very last step, because the receiver may destroy the button. The keyboard cannot take part in any of this. I will switch the policy to Qt::TabFocus, not StrongFocus. That way Tab reaches the button while a mouse click still leaves the focus in an edit field, for example.

The core of the change is moving the click into a public Click(). It applies CheckedAfterRelease, calls update(), and emits released last. mouseReleaseEvent calls it when the release is over the button. Key presses and the dialog's Return handling call it as well, and so can an accessibility press. Click() also has to return early when the button is disabled, since keyboard and programmatic callers do not pass through the mouse checks. mouseReleaseEvent now calls update() on its own before Click(), so a release off the button still repaints. Nothing may touch `this` after the emit.

keyPressEvent accepts Space, Return and Enter. It ignores auto-repeat so a held key does not fire over and over. It also accepts only plain keys, with the keypad modifier allowed, so shortcuts with modifiers pass through to CSkinWidget. For the focus mark I am reusing the shared FocusMark helper that the viewer and the edit also use. focusInEvent records whether the focus came by keyboard through FocusMark::ShowsAfter. paintEvent draws the mark only when the button has focus and that flag is set. Both focus events repaint.

Some other places need changes too. The combo's drop button must stay NoFocus so the combo box is a single Tab stop. The header comment has to be updated. Tests should check that Space or Return emits released exactly once and toggles a check box. They should also check that auto-repeat and modified keys do nothing, that a disabled button ignores Click(), and that a mouse click does not move the focus.